ItemRecord's text fields (name, itemCode, shop name and code, catch copy, URLs, image sizes) are moving from plain QString to the UTF-8 text type already used for caption. The goal is to save memory for large search result sets. The saved-answers parsing test in the CLI process tests stops building once that happens, so it needs to keep collecting item names as QStrings.

In parseSavedAnswers, the ichiba and books branches loop over the ItemRecords returned by readItems and readBooksItems and append item.name to a list of QString. That works only while name is itself a QString. Once the record stores its string fields as Util::Utf8Text, the way caption already is, append has no matching overload and the test fails to compile. Elsewhere the same type change is mostly handled by calling toString() at the use site, for example itemCacheKey, the thumbnail loader and the info panel, though the JSON field writer gains a Utf8Text overload of add instead. Here I do the same and append item.name.toString() in both branches.

Changing the names list itself to hold the UTF-8 type would spread the type into code that only compares names, so I won't do that. The auction branch probably uses a different record type and still needs a look, not an edit by reflex. The test's meaning should stay the same: the parsed names should match the saved answers, and that includes the Japanese text.